The kd-tree descent can prune a far cell that still holds a point whose computed leaf distance beats the current result bound. The cell's mindist is carried incrementally in the element type, as (parent + cut) − saved. Near ties, rounding drift can push it above the true computed distance of a point inside the cell. Exact searches then miss neighbours they should return. Pruning should rest on a bound that no computed leaf distance in the cell can fall below. The visit order and every cell the rule already opens should stay as they are today.

Today the descent passes one scalar, mindist, down the tree and updates it in constant time per node. The leaf distance for each metric is computed a different way. L2 uses grouped or SIMD sums, L1 uses l1_grouped, and L2Simple adds terms in coordinate order. The ClampBoundsLeafDistance concept only promises that clamping the query into a box gives an exact lower bound on the computed distance of every point in the box. Nothing ties the incremental mindist to the leaf's own rounding. So when mindist drifts upward on near ties, a far cell can be cut wrongly.

The descent is going to carry a drift term beside mindist. When the drift says a prune is uncertain, it will fall back to a bound that is certain by construction. That bound is the per-axis bounds (axis_distance) added up exactly as the leaf adds its terms. Each metric therefore needs a way to sum dim per-coordinate terms in the same order and grouping its eval uses. I'll add a static sum_axis_terms<T> to L2 and L1. Both delegate to simd::portable::grouped_sum, and I need to confirm that grouping matches what l1_grouped and l2_grouped do, and what simd::l2 does from dim 8 up. L2Simple gets a plain left-to-right loop that mirrors l2_sequential. Rounding is monotone, so this sum is at most the computed distance of any point whose terms are at least those bounds.

I'll tighten ClampBoundsLeafDistance to require sum_axis_terms<double> returning double. That way a metric marked CLAMP_BOUNDS_LEAF_DISTANCE without the method fails at compile time and doesn't mislead the prune. L2Fma stays unmarked, because its sum takes the squares exactly while axis_distance rounds them, so the bound wouldn't hold. I'll say so in the concept comment. An alternative would be to recompute a fresh bound at every node. That costs O(dim) per node, whereas the exact sum only needs to run when the cheap check cannot decide.

Outside this file, the Descent API changes to take a Bound of mindist and drift. So the hybrid and explicit_walk callers change: descend_with_full_pass now forwards a root Bound it is given, and the tests pass a root bound of {0, 0}. Tests should check that the recursive and explicit walks still agree call for call, and that dists is restored on return. A test should also build a near-tie case where the drifted mindist exceeds a far point's computed distance, then confirm that point is found.